Several lines in the value-noise source run past the project's column limit, so the file no longer matches what the formatter produces. This shows up as noise in diffs and as formatting-check complaints. The file should be reflowed to the project's formatting style with no change in behaviour.

The file is part of a project-wide reformat to the project's column limit. The other files touched alongside it show the same pattern: long expressions wrap after the assignment, and aligned trailing comments get re-padded. In this file, two spots are too long. One is the `Random` construction in `Lattice`, which XORs the seed with the scaled `ix` and `iy`. The other is the `top` and `bottom` interpolation lines in `ValueNoise`. Both overflow, and `bottom` is already wrapped in a way the formatter no longer chooses.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would drift again on the next format run. `top` moves its whole right-hand side onto the next line. `bottom` keeps the first term beside the `=` and breaks at the `+`, with the continuation aligned under it. The `Random` argument list breaks after the second XOR. The tokens, operators, constants and evaluation order stay identical, so `Lattice` and `ValueNoise` compute the same values for any seed and coordinates. No behavioural test is needed. The check that matters is that the formatter reports the file as clean and that existing noise outputs are unchanged.